In the user-management window, a right that fails to be granted or revoked is silently rolled back, and the checkbox keeps showing the state that was asked for rather than the one the database holds. Such failures should be reported to the user with the server's message. Adding a new account should also give it its default rights in the same transaction as the account itself.

Today grant catches fb::Error, closes the statement, rolls back quietly and returns false. The comment on it says failures are rolled back "without a word". revoke only returns whether tryWrite succeeded. TfUserzy::cbClick ignores the result, so the box stays flipped even though nothing was stored. I add an optional QString *error to both functions that receives e.message() or the tryWrite failure's message. It defaults to nullptr, so existing callers still compile. cbClick then flips the box back under m_loading, so the handler does not fire again, and calls reportError with 121756 or 121757. I chose an out-parameter over a std::optional<fb::Error> return because that would change the bool interface callers already use.

For new accounts, SBDodajClick currently inserts only the USERZY row. I add newUserStatements, which builds the insert, clears old rights rows under that name, and inserts codes KatalogOdczyt through LastCode, all for one write transaction. That needs SqlParams, so the header includes TmyDataBase.h instead of forward-declaring it. Tests should check that a failed grant reverts the box and reports the error, and that a new user ends up with exactly rights 1 to 12.